The test sources don't match the project's formatting style. Some lines run past the column limit. Wrapped binary operators sit at the end of the line instead of starting the next one. Short function bodies and streamed test-row values are laid out inconsistently. I want the tests reformatted to the house style with no change in behaviour, so later reviews show only real edits.

In this test file, a few statements don't fit the formatting conventions. Two are clear. The QVERIFY2 failure message in the MAC-count check wraps mid-expression, with its message argument starting on the first line. The simulatorBesideTheProgram slot in EndToEndRuns is a one-line body that runs past the limit because of the long runTestClass call. The sibling slot webserversOnTheLan still fits on one line, so it stays as it is. The other files going along with this get the same treatment: leading "+" and "&&" on continuation lines, short bodies collapsed onto one line, one "<<" value per line. So this is a project-wide reflow driven by the formatter configuration, not hand tweaks.

I'll rewrap the QVERIFY2 so the whole qPrintable message sits on its own continuation line. I'll expand the long slot into a braced block. The argument text and strings stay identical. There is no logic to test. The existing test run should pass unchanged, and running the formatter again should produce no further edits.